A room can be built even when its own counts are out of range. This happens whenever it reaches the room builder without the whole document having been checked first. For example, a room with 40 columns starts filling in the game room's header before anything refuses it. Building a room should refuse out-of-range grid sizes, portal view counts and ornament counts up front, with the same message the document check gives, before it touches the level.

Today check_document_counts checks the room count and then loops over the rooms. For each room it checks columns and rows with side_out_of_range, and checks portal views against kMaxPortalViews and static meshes against kMaxOrnaments with over. That per-room logic only exists inside the loop. build_room goes straight from doc.room(n) to setup_room_header, so nothing stops an oversized grid from reaching the game room. I'm pulling the per-room checks out into check_room_counts(n, room) and declaring it in the header. The document loop becomes a single call, so both paths share one source and the messages can't drift apart. The alternative is to have build_room call check_document_counts, but that rechecks every room for each room built and hides which room failed.

build_room calls it as its first step, before taking the troom or calling setup_room_header. I'm also updating its comment. The test adds a room with columns set to 40 and expects "Room 1 has 40 columns; a room has 1 to 32". It also checks that num_x_sectors on the game room stays 0, which proves the room was not touched.